When the upgrade runs the image writer, the backup path handed to it is built from the MAC and the installed versions alone. That name may already belong to an earlier backup, or even to the saved image this run is restoring. Today a write also counts as done as soon as the tool's process ends, whether or not a backup was actually saved. Each run should save the adapter's current image afresh under a name that nothing uses yet. A write that leaves no readable backup of this very adapter should be reported as a failure, because otherwise a failed upgrade could leave no way back.

In RunWriter I currently build the backup name with BackupFileName on every write, then run the tool. The status is TOOL_STATUS_DONE whenever plat_run_process succeeds, and TOOL_STATUS_NOT_STARTED otherwise. Nothing checks whether that name already points at a file, or whether the tool left anything there. The debug line with the command and the exit-code line are only written when the command is runnable.

I switch to SettleBackupPath, which keeps one settled path per port in BackupPathTable. Settling happens on the adapter's first write. It takes BackupFileName's name if that name is free, otherwise the first free "<stem>.N.bin". A name is not free if plat_path_exists reports something there, or if it is the boot-code image of a confirmed restore. Every later write of the same adapter in the run reuses the same path, so the adapter's backup cannot end up spread across several names. I do not regenerate the name on each write, because the first write creates the file and the next write would then move on to a sibling. I also leave BackupFileName alone, since other code may still rely on its plain name.

Once the tool has ended, HoldsBackupOf decides whether a backup really exists. The path must exist, ReadImageIdentity must succeed, and the vendor, device, subsystem IDs and MAC text must match the adapter. If that fails, the status becomes the new TOOL_STATUS_NO_BACKUP, and since that is not DONE it sets RUN_HAD_ERRORS and writes the existing error line. Checking the identity, and not just the file's presence, catches a truncated or foreign file. On later writes the earlier backup is what passes the check, which is fine. The memcmp over sizeof saved.MacText assumes the two MacText fields have the same size, and that still needs a look. I move the command debug line out of the runnable branch and put the exit-code line after the backup check, so the log shows the final status in every case. I also need cstring for memcmp and image_file.h for the identity reader.

A few edge cases matter. plat_path_exists answers 1 when it cannot tell, which errs toward picking another name and never toward overwriting a file. Siblings stop at BACKUP_SIBLINGS_MAX, after which the write is not started. Tests should cover several things: a tool that ends without writing anything yields status 15 and flags errors; an existing file at the name pushes the path to ".2.bin"; the restored image's name is skipped even when it differs only in case; a second write of the same adapter reuses the path; an image carrying a different MAC is rejected.